The plain-text search is meant to be cheap for the common case: a short line that the first candidate places settle. Today it carries the setup for the slower, linear search in the same body. The result is that even a short search probably pays for more registers and stack than it needs. The quick path should stay small and fast. Results must not change: the same match length and position, or no match.

search_plain tries the first candidates, the places of the least common byte, in one pass over the text. It compares each in order until the first character that differs, and a NUL in the text ends the reading. After two candidates fail, it builds a Text and a Needle on the spot and calls find_next from j. Because that Needle and Text live in the same frame, the compiler probably has to keep them in the function's stack and registers on every call, including calls that return after one comparison. I move that takeover into its own noinline function, search_plain_from(t, pat, m, key, j). It builds Text{t, j + key} and the Needle exactly as before and returns Found{m, at}, or {0, 0} when find_next gives unknown. Inlining it back, or leaving it inline, would bring the frame cost back.

I also tighten the compare loop. It uses a pointer at = t + j with a size_t index and returns as soon as ++i reaches m. The old form was while (i < m && t[j+i] == pat[i]), then a separate i == m test. The new one drops the i < m check from each step. That is sound because the comparison stops by itself: the plain text holds no NUL, so the NUL in the text ends it at the latest, and a full match returns before at[m] is read. The check for a NUL where the first difference falls stays the same.

Tests should pin down that results are unchanged. That covers a match at the first candidate, a match only after two candidates fail (so the takeover runs from the right j), a mismatch that ends on the NUL, and m equal to 2.